The engine and backup test sources don't follow the project's formatting rules. Many lines run past the width the rest of the code keeps to. Access specifiers sit at column zero, not indented. Trailing comments and long initializer lists are laid out by hand, and a test's own header is not included first. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real change. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks or how it behaves.

The copy-by-pages test file is written for a wider line than the formatter now allows. Several lines go past that width: the schema query in definicoes, the acessos INSERT statement inside the test cases, the EXPECT_EQ calls with long streamed messages, the big-endian reader lambda in the free-page test, and a one-line for loop that removes leftover copies. The class also writes protected: flush left, and one trailing comment on por_paginas is padded with spaces to line up with the comments above it. None of this is wrong for the compiler. It is only out of step with the formatter, so the next person to format the file gets a noisy rewrite.

The fix is to reformat by the formatter's rules, not to tidy the code by hand in some other way. The access specifier gets two spaces of indentation. Long calls break after the open parenthesis, with the argument on its own line. Streamed << messages move to a continuation line. Once a brace-initialized Caso no longer fits, each field goes on its own line. The trailing comment takes the standard two spaces before //. I could shorten identifiers or pull the SQL into named constants to avoid the wrapping. That would change more than layout and mix intent into what should be a mechanical pass, so I keep it mechanical.

Splitting string literals is where I need to be careful. The acessos INSERT and the three-table row-count query are split into adjacent literals. The compiler joins adjacent literals with nothing between them, so each split must keep its spaces exactly. "VALUES (900001, 'x', " has to end with its space before "'2005-05-19', 'talvez')" begins, and the "+ " at the end of the first half of the count query must stay. A lost or doubled space would change the SQL. In most places it would still run, but the text would no longer match what the test means. Raw string literals in the other engine tests are different. Only the line break before R"( moves, and the contents must not be touched, since any change inside them is a change to the SQL.

The same pass applies to the sibling test files. The whole-file-copy test has its own header, engine/whole_file_copy.h, which should come first in its include block, ahead of gtest, as the formatter's include ordering expects. Its long initializer list of statements gets re-packed. The external-insert and recordset tests have the same specifier indentation and long-line wrapping. Other test or source files probably have the same drift and still need a look. Catching them all now avoids another pass later.

For loops that are now broken over two lines, I leave the body as a single unbraced statement. The formatter doesn't add braces, and adding them would be a style change beyond layout. The lambda in the free-page test only gets its | operands split one per line. The shifts and casts stay the same, so the header reads the same page counts.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same cases and messages. Running the formatter over these files afterwards should report no further changes. That confirms the layout is now the formatter's own and will stay stable under later edits.